Entities such as balance entries and TSX years can only be written one attribute at a time. Each setter restates the attribute and its field by hand, and the JSON encoding lists every field again. I want a way to write a whole set of values at once, still with change tracking, undo and notification, and I want the setters and the encoding driven by each entity's single attribute description, so these copies cannot drift apart.

Today ObjectContext::assign takes the entity, the attribute enum value and a pointer to the Values member, and routes the write through change tracking, undo and notification. Each setter in BalanceEntry and TSXYear passes the enum and the member pointer by hand, so nothing stops them from being paired wrongly. There is also no way to apply a full Values struct. A caller would have to call every setter, and any attribute left out would be silently skipped. The entities already describe their attributes, and forEachAttribute walks them. I'll add an assign overload with the attribute as a template parameter that looks up fieldOf<Entity, A>. I'll also add assignAll, which runs over forEachAttribute and sends each field through the existing single-attribute assign. Writing the Values struct directly would skip willChange and undo, so I keep going through the per-attribute path.

Each entity then gets an assign(const Values&) that forwards to assignAll. The JSON encoding should be rebuilt the same way, with each attribute under its name. A test should pin down three things. First, assigning a full Values marks exactly the changed attributes. Second, one undo brings back the old values, though grouping into a single undo step still needs a look. Third, the setters still behave as before.